The comment on ChannelRegistry::closeOutbound says it always deletes the worker and the channel. A worker that is ended by force may still be inside a delivery, so freeing it there is wrong. The documented contract should say when deletion happens and when both objects are left allocated.

Today the comment on closeOutbound promises a stop request, a signal, a wait of at most 30000 ms and a forced end, then deletion of the worker and of the channel at `index`, then an empty slot. Freeing a worker that had to be ended by force is not sound, because it may still be running a delivery that uses the channel. The inbound side makes the same distinction: CommonBase_HKA::stopWorker deletes only a worker that ended in time and refers to ExtensionThread::stopWorker for the forced case. The outbound comment should match. I am choosing a deliberate leak over a use-after-free, since a forced end probably leaves no safe point at which to free.

The new text says the slot is emptied and `worker` becomes null in every case, and that both objects are deleted only when the worker ended in time. The no-op cases stay the same: no worker, an index outside the list, or an empty slot. I still need to check that the implementation of closeOutbound actually behaves this way. A test should pin down three things: after a timely stop the slot is empty and the worker is gone, after a forced end the slot is still emptied, and calls with a bad index or a null worker change nothing.